Trovik decides whether tavro has gone away by searching an error's words. A refusal from tavro whose message happens to contain "Broken pipe" or "no answer" counts as a lost connection, and wording changes can quietly break the check. When the connection drops, each unfinished request gets its own notice saying it was "not sent", even though the one in flight may already have reached tavro. Errors should carry what kind of failure they are and whether the request could have gone out. The user should get one honest notice listing each affected pane once.

Today `is_down_error` takes a string and looks for phrases: "no answer", "closed the socket", "Broken pipe", "Connection refused", "No such file". The match is case-sensitive, so "NO ANSWER" does not count. Every call in the tavro layer returns `std::expected<Json, std::string>`, so the text is all a caller has. Callers such as the read-agent test check a refusal with `starts_with("not_found")` on that text. `lost_request_notice` takes one request and returns "not sent to <pane>" for any request except a screen read, naming a start by its agent kind.

The root problem is that the failure's origin is lost by the time it is turned into a message. The request code knows whether tavro answered with an error object, timed out, hung up, or sent a reply that would not parse, and whether the request line had already been written. Guessing this back from the wording gives the wrong answer for tavro's own messages that echo OS errors. It also makes the "lost" notice overclaim: the first unfinished request was probably written before the socket died, so "not sent" may be false.

So I will replace the string with a `TavroError` carrying a kind (down, timed_out, bad_reply, refused, stopped), the text, the refusal code, and a `Delivery` of not_sent or maybe_sent. `is_down_error` then depends only on the kind. Down, timed-out and bad replies mean the connection is unusable. Refused and stopped do not, whatever the text says. `refused_with(prefix)` replaces the `starts_with` checks. It matches the code by prefix, so "agent_pane_busy_now" satisfies "agent_pane_busy". It only holds for the refused kind, so a down error whose text starts like a code does not pass. I could have kept strings and added a prefix convention, but that would just move the guessing.

Notices become one `lost_requests_notice` over all unfinished requests plus the delivery of the first. If the first may have gone out, it is listed under "may not have been sent to", and the rest under "not sent to". The groups are joined with "; ", names within a group with ", ", and the whole notice ends with ": the connection to tavro was lost". Screen reads are skipped, even as the first request. In that case only the others appear, as not sent. Each pane is named once. A pane already named for the first request is not repeated, and duplicates in the rest collapse. An empty list, or only reads, gives no notice.

Elsewhere, the request helpers must fill in delivery. Errors raised after the request line is written are maybe_sent. Send-keys runs pre-checks (agent.list, agent.read), and failures there mean the keys never left, so those are forced to not_sent. Only an agent.send_keys failure stays maybe_sent. The local call wrapper probably moves onto the context. Every test that streams `error()` needs `.text` now. Messages that were plain strings before become TavroError values built with the right kind.

Tests should pin that `is_down_error` ignores the text entirely. A refused error full of "Broken pipe" and "no answer" must be false, and a stopped one false too. `refused_with` needs its prefix and kind-only cases covered. The notice table should cover single not_sent and maybe_sent requests, a mix of request types, a leading screen read, duplicate panes, only reads, and the empty list. In the read-agent tests, a missing pane should come back as a `not_found` refusal.